In windowed mode, every presented frame is copied from an off-screen screen surface into the window. This copy is wasted work on every frame. Where the window's pixels match the display's format and need no locking, the engine should draw straight into the window, so presenting copies nothing. It must keep working when the window is resized.

Today the display device can create off-screen surfaces and hand out a back buffer. Its present copies a rectangle of the given screen surface into the window's SDL surface and then updates the window. In windowed mode that copy happens on every frame. SDL_GetWindowSurface already gives us the window's own pixels. So I want the device to wrap them in a TPixelSurface and register it, but only when the window exists and we are not fullscreen. The surface must also not need SDL_MUSTLOCK, and its SDL format must equal the one for displayBits(). Otherwise it reports unsupported and the engine keeps its off-screen surface. Present then needs to notice that the screen's first row is the window's pixels and only call SDL_UpdateWindowSurface.

The awkward case is resizing. After a size change SDL hands back a different window surface, so the old wrapper is stale. I want a second query, isWindowSurface, that compares the pixel pointer and the size with the current window surface. The engine's WindowMoved can use it to rebuild the screen surface. It first tries the window again and falls back to an off-screen surface if that fails. I document both calls in the header, and I also note in present's comment that a window surface is shown as it is. A test should cover three things: presenting a window surface does no blit; a format mismatch reports unsupported; and a surface made before a resize answers false.